The KilledWriter settings test can report false losses across rounds. When the write after the newest reported one lands on disk before the kill, this round tolerates it. Later rounds still expect the older value, so they count it as lost. Expectations should follow what actually survived.

Right now the test merges the reported writes from `done` into `last`. It then reads each key back with `ValueOf`, counts a key as damaged when the read is not sound, and counts it as lost when `onDisk` differs from the expected value. The exception is an in-flight write: `onDisk == newest + 1` and `onDisk % 8` matches the key's digit. That exception only covers the current check, though. `last` keeps the older value, so the next round, which probably finds the newer value still on disk, flags it as lost even though nothing went wrong.

My fix is to make the loop bind mutably over `last` and overwrite the entry with `onDisk` when the write was in flight. Otherwise the loss check stays as it is. I prefer this to widening the in-flight tolerance in later rounds, because that would only hide real regressions. A test run across several rounds should show no losses when the extra write survived.